The runway ILS lookup only reports its result split by which end's heading is below 180 degrees. A caller that needs the ILS for the runway record's own end, or for the opposite end, has to work that out again from the course. I want a lookup that answers directly in terms of the stored end and the reciprocal end. The existing first/second answer must keep exactly its current results, because other code depends on it.

Today `IlsOfRunway` collects nearby `NAV_ILS` items within 0.5 of the runway. For each one it checks that the distance is under the runway length and that the localizer course is within 5 degrees of the bearing to the runway. It then matches that bearing against `heading` or `opposite`. The ILS goes into `First` when the matched value is below 180, otherwise into `Second`. So the link between an ILS and the runway's own course is known inside the loop and then thrown away. I'll split this up. A new `IlsOfRunwayEnds` will fill `Stored` when the bearing matches `heading` and `Reciprocal` when it matches `opposite`, and leave out anything matching neither, as the old `continue` did. `IlsOfRunway` becomes a thin mapping over it. I'm keeping the old function rather than changing its contract, because existing callers rely on the below-180 ordering.

The mapping only holds if it reproduces the old choice. The old code compared the matched heading itself against 180. Of a normalized heading and its opposite, exactly one is below 180. So checking `normalized(runway.Course) < 180` and swapping when it fails puts each ILS in the same slot as before. A course of exactly 180 is the edge case: the stored end goes to `Second` in both versions. When two ILS match the same end, the later candidate still wins. The new struct and function also need declarations, probably in the header. Tests should cover courses of 90, 270 and 180 with an ILS at each end. They should check that `IlsOfRunway` returns the same results as before and that `IlsOfRunwayEnds` ties each ILS to the correct end.